A controller can hand the outline a row view whose widget its owner has already deleted. Managed row widgets can be freed by their parent while our row view still holds a reference. Today the row view keeps a raw pointer to that widget and goes through it when asked about emphasis or when the outline requests the row's widget, which touches freed memory. It should instead report no widget and keep remembering the emphasis it was given.

Today GtkTableRowView stores an NSTableRowView pointer and takes a GObject reference on its gobj. The reference keeps the GObject alive, but it does not keep the C++ wrapper alive. When the owner deletes the widget, for example a managed widget freed by its parent or a plain delete as in a test, the pointer dangles. After that, isEmphasized, setEmphasized, widget() and the outline's row-widget callback all dereference freed memory. The destructor has the same flaw, because it reads widget_->gobj() to get the object it unrefs. So I'll hold the GObject* itself as the referenced object_. That way the destructor's floating check, sink and unref no longer depend on the wrapper.

To reach the widget I'll ask Glib::ObjectBase::_get_current_wrapper for the object's existing wrapper and dynamic_cast it to NSTableRowView. I use this and not Glib::wrap because wrap would build a fresh wrapper for an object whose widget is gone, and that is not the controller's subclass. widget() therefore returns a pointer, null once the widget is gone. I also remember emphasis in emphasized_, seeded from the widget in the constructor. setEmphasized always stores the value and forwards it only when the widget is still there, and isEmphasized reads the widget when present and otherwise falls back to the stored value. The outline callback has to reject a row view without a widget and return the pointer directly. Tests should cover a row view made from a deleted widget showing no widget without crashing, and an unemphasized live row view actually holding the row's expander and label.